The printer simulator has no way to change the firmware file while a program is in the middle of sending it. That means we cannot test whether the sender notices a file that is overwritten, renamed or deleted mid-transfer. Users should be able to ask the simulator to make such a change at an exact step or record of the dialogue, once, and then watch how the program reacts.

The Simulator currently builds its PrinterModel from the settings and does nothing more. The new options are --alter, --alter-at and --alter-file, and they land in SimSettings.alteration. The model now calls its before-answer hook with the step and the number of records accepted so far, just before it answers. That is the moment the program is waiting for the reply, so it is the right point to alter the file. An alteration made from a timer, or from the byte loop, could not hit an exact record. So in the constructor I install the hook only when the alteration's how is not None. I ask alteration.dueAt whether this step and record match.

A step can come up many times, and faults can repeat answers, so I guard with an m_altered flag. The change then happens once only. If applyAlteration fails I print its error to stderr and the dialogue goes on. The flag is set before the call, so a failure is not retried. Tests should pin that an alteration at record:N happens before answer N and never twice. They should also check the reader's length check reports Changed.